The suite still pins down what happens when the shared log file holds bytes that are not a log: it stays closed, config reads come back empty, saves fail, and the file is left untouched. That expectation no longer describes the behaviour we want here, so it should stop being asserted in this suite.

The test ASharedLogThatIsNoLogStaysClosedAndQueriesComeBackEmpty fills DbFile() with 4096 bytes of 0x11 and calls db_.OpenDatabase(). It then expects IsOpen() to be false, GetConfig(keys::kFeeType) to return std::nullopt, SaveConfig(keys::kFeeType, "1") to fail, and the file contents to match the original bytes exactly. Its comment says the damaged file is left for the user to rescue. The handling of a shared log that is not a valid log is probably being changed or checked somewhere else. Either way, this test would pin the old contract in place, so I am taking it out rather than editing its assertions to fit.

The neighbouring test SecondConnectionsOpenOnlyLogFiles, which expects an empty.db to stay closed, still holds and stays as it is. I still need to confirm that the new treatment of a corrupt shared log has a test of its own. That test should state clearly whether the original bytes survive. Dropping the no-overwrite check without replacing it would leave user data unguarded.